The tests for the text edit dialog are harder to read than they need to be. Each test repeats the same mouse-click call, narrates itself through comments scattered between steps, and checks the dialog's labels one assertion at a time. The placement test puts the "no side has room" case outside its table, so that case is checked for its corner only and not for staying on the screen. I want these tests compact, with each test's intent stated in one comment above it. All behaviour should stay covered, and the no-room placement case should be checked like every other case.

The fixture builds a text field in a workspace, wires the dialog's Neuzeichnen to a counter, and runs the modal dialog through a single-shot timer. The timer closes the dialog with reject if the test's actions leave it open. Every test clicks buttons with a full QTest::mouseClick call, and the first test checks the window title, checkbox label and button texts in four separate EXPECT_EQs. The fixture also has a helper, letzterEintrag, that the first test uses once. The files next to this one are being tidied in the same way: shared window helpers are regrouped and fixtures gain small helpers such as taste. This file should follow the same pattern.

Most of the tidy-up is mechanical. I add a one-line click helper to DialogUmgebung and use it for every button and checkbox click. I gather the four label texts into one QStringList comparison, so the expected texts read as a single row. I also bind a reference d to the dialog in the first test, which shortens the long chains of u.dialog. The helper letzterEintrag has only one caller, so I inline its expression and drop it. The mid-test comments move up into one header comment per test: what "Übernehmen" records, what happens with the live view off and on, how line breaks are stored, and which characters are refused. That way each test opens with the behaviour it pins down.

Combining assertions has a cost: a failure in a combined check says less about which part broke. Joining the QStringLists is fine because gtest prints both lists. For the initial text and AlterText I join them with a '|' separator and compare against "Hallo|Hallo". That is still unambiguous, since neither value contains a '|'. I leave the real behavioural checks as separate assertions: the live text, the count of 5 repaints, the unchanged log count, Geaendert, and the recorded "tf0.textSetzen( \"Hallo\" )". I also keep ASSERT_EQ on the log size before reading back().

The placement test is the one real change in coverage. Right now the table cases assert that the dialog lies on the screen and does not touch the field. The no-room case sits outside the loop and only compares its corner with QPoint(200, 0). I move it into the table as "nirgends Platz". Each case gets a flag, defaulting to true, that says whether the field stays uncovered. The loop then asserts that the intersection equals the negation of that flag. Every existing case still has to avoid the field, and the no-room case must now overlap it. The screen-containment check now also runs for the no-room case, which was missing before. The header comment gains "(above, kept on the screen)" to say where that case lands.

I need to confirm that NebenPlatzieren, for the field QRect(200, 100, 700, 600), really returns a rectangle inside the 1024 by 768 screen. The corner (200, 0) and the dialog size suggest it does. If it does not, the new check exposes a real bug rather than a broken test.

A subtle point in the fixture is the comment about the dialog not staying open. It moves onto the if line without any change in logic. In the second test, nachEinschalten moves to the declaration at the top, and the first bearbeiten call's result goes straight into EXPECT_TRUE instead of a local ok. Neither change alters what is asserted. Finally, I update the file's header comment to mention the dialog's place beside the text field, since that test is part of what the file covers.